The exam and review windows need several fixes. In the exam, a letter-key answer leaves focus where it was. Going back to an answered question does not put focus on its chosen row. Page Down and Page Up in the question list scroll a page instead of moving one question. "Study these" and "Review these now" close the exam, so its result is lost and the other action can no longer be used. "Review these now" also leaves the missed list empty. In review, Page Up/Down do nothing useful, and "Correct" or "Not right" does not say which question it judges. This matters most to keyboard and screen-reader users.

Today the exam window keeps focus wherever it was when an answer key is pressed. A keyboard user who presses Shift plus a letter sees the row checked, but focus does not land on that row. When they return to an earlier question with Previous, focus does not follow to the row they chose there. I want keyboard answering to move focus to the answered row, the same as clicking it would. When focus is on a choice row and the question changes, focus should go to that question's chosen row. The test pins both down through QApplication::focusWidget compared with the optChoice entry at the paper's rowOf the answer value.

Page Down and Page Up need care in the exam. The question list is a list widget, and in the list those keys move by a page. Stepping one question matters more here than paging, so the keys have to be caught before the list handles them, probably with an event filter or an override on lstQuestions. The test sends the keys straight to lstQuestions and expects lblNumber to go from G5A01 to G7A01 and back. That proves the list's own paging did not win. The edges still need a look: the first and last question should probably stay put rather than wrap.

The bigger behaviour change is what happens after finishing. At present, pressing cmdStudy or cmdReviewNow ends with no exam window left: existingFrmExam returns null. That throws away the verdict, and the learner cannot use the other button afterwards. I want the exam window to stay, with lblVerdict still visible, once either button is used. cmdStudy should go disabled after one use, since adding the missed numbers to the study list twice would duplicate them. cmdReviewNow should stay usable after Study these. In the first test I press Review these after Study these and then check the study window's Combo2 and current text as before.

"Review these now" today leaves the missed list untouched, and the old test checked that Combo2 stayed empty. I am changing that: the reviewed questions should also go onto the missed list, so the combo matches the review's numbers in order. It follows that Study these must be disabled after Review these too, and the second test checks that cmdStudy is disabled there. I still need to confirm that Review these, pressed after Study these, does not append the same numbers a second time. The first test's expected combo contents will show that.

In the review window, the judgement label now says which question it judged: "G1A01: Not right: …" and "G0A02: Correct". This matters because a right answer moves on immediately. The label then sits under the next question (G7A01 in the test), so a bare "Correct" would be ambiguous. When Next leaves a judged question, lblJudgement should clear, since the new question is not judged yet. Page Up in review must never go back, because the queue only moves forward. Page Down should act as Next does, so after a judged question it moves on and isJudged turns false.

The tests then need to cover these cases. A letter key on an answered question must not change its tries count. Page Up must keep the window judged, and Page Down must advance and clear the judgement. The exam window must stay, showing its result, after both Study these and Review these now. The exact combo contents must match in both paths.